velmora-cli can show the VAT pre-declaration and the other listings as text through its view command, but it cannot print them. A print command is wanted that takes the same kind, name and options as view does, so reports can go to a printer without the windows. The VAT values and the listings should be built exactly as view builds them, so printed output and viewed output never disagree.

Today VatView does all of its work in one piece. It splits the arguments, with --from, --to and --check among them, opens the named bookkeeping read-only into a Bookkeeping it owns locally, prepares the range, builds the VatValues with findings kept quiet, tells the listing status, and then writes the text to out. ViewCommand is shaped the same way for sheet, journal, balance and the rest. A print command needs the built values together with the bookkeeping model, because drawing a report takes both, but it must not write text. I could copy the parsing and building into the print path. That would let the two paths drift apart, so I move the building part out instead.

VatValuesOf takes the Bookkeeping and the VatValues by reference and returns kOk, kRefused, kFileProblem when the status is ReadFailed, or the status of a failed opening of the bookkeeping. VatView becomes a thin wrapper that calls it and, only on kOk, writes the listing and the one-line findings, so the view output stays as it was. The bookkeeping has to outlive the call, which is why the caller owns bk. BuildViewListing does the same for the other views and reports which Evaluation the kind stands for. Tests should check that view vat still gives the same text and exit codes, including a refused focus and a failed read.